The engine test files each carry their own small copies of the same helpers. They write a file with std::ofstream, set its modification time through raw utimensat calls, check whether any log line starts with a prefix, and scan the port's records for a message the user was told or asked. These loops differ slightly from file to file and fail with a bare "false" that hides what was looked for. I want one shared set of test helpers used throughout, so the tests read shorter and a failed expectation says which line or message was missing.

Right now BackupRunTest::Write opens an ofstream with binary and trunc and, when an mtime is given, fills a timespec pair and calls utimensat with AT_FDCWD. It ignores the return value. LogHas walks core.DeviceLog().Lines() with rfind(prefix, 0) and returns a plain bool. DiscDelivery ORs a flag across port.Records() to see whether a disc-span warning was raised. The network-server test creates directories and writes two files by hand. The FTP, datamod, program-core and monitor-list tests repeat the same patterns with small differences. Some check the utimensat result and some don't. Some filter by record kind and some don't.

The cause is simply that no shared place exists, so each fixture grew its own copy. I will put these in the testing support area next to TempDir, in three groups. A files group covers writing a whole file, setting a modified time, and writing a small tree from relative paths. A lines group covers whether any line starts with a prefix and how many do. A transcript group covers whether the port said some text of a given kind and the texts of one kind. I could keep each fixture's helpers and only fix their failure output, but then the drift stays. One implementation also means the utimensat return is checked in one spot, not forgotten in some.

The whole-file writer has to create missing parent directories, as the datamod File helper does today, so callers like WriteTree don't need create_directories first. It must truncate, since the settings-damage test depends on a zero-length file. It should take an optional time so FileAt becomes one call. Prefix matching has to stay "starts with", not "contains", because callers pass partial messages such as the disc-span text ending in "up to 1 more". Returning ::testing::AssertionResult lets LogHas and Logged keep working inside EXPECT_TRUE and EXPECT_FALSE. On failure it can print the prefix and the lines it searched. The transcript helper should take a kind, and optionally a title, so matching is strict enough. The disc question is checked as an "ask", not just any record. The interrupted-backup case keeps its "Warning!" title check. There, the result is wrapped in bool and compared with c.asked, because that case expects absence as often as presence.

Every caller changes with this. The counts now come back unsigned, so ProgramCore's expected values become 2u and 1u. Then fcntl.h, fstream and algorithm can go from the test files that no longer use them. I also want a SCOPED_TRACE in the table-driven ProgramCore case so a failure names its arguments.

The tests themselves should pin the same behaviour as before, and their expected strings stay as they are. Any run that passed with the hand-written loops should still pass. The one change should be clearer messages when an expectation fails.